When the shared template server is away, the store answers from its local copy. Once the retry interval has passed, though, the next call tries to reconnect on the caller's own thread, so that call hangs for up to the whole connect timeout whenever the server is still down. No call should ever wait on a server that does not answer. The store should find out in the background whether the server is back, and the next call after a good answer should switch back to the server.

Today `reachable()` returns true when online. When offline, it returns false until `retryAfter` has passed since `m_lastTry`, and after that it calls `connectAndCopy()` right away. That connect runs on the caller's thread and can block for `connectSeconds` every time the server is still missing. The fix is to move only the question "does the server answer?" onto a detached thread. I'll do it with a throwaway `PgConnection` probe that opens and then closes. The real reconnect, `connectAndCopy()`, stays on the calling thread, but it runs only once a probe has said yes. That way `m_db` and `m_copy` are never touched from another thread. I'd rather not hand the real reconnect to a worker, because that would mean locking the store's whole state.

The probe's state lives in a shared `ServerCheck` with a mutex, a condition variable, `running` and `answered`. The thread keeps its own `shared_ptr` to it, so it can finish safely after the store is gone. It also copies the uri, password and seconds instead of capturing `this`. A few edge cases need handling. While a probe runs, no second one starts. `m_lastTry` is set when the probe starts, so the retry interval is counted from that moment. A "yes" is used up on the next call, and `answered` is cleared before the reconnect. If `connectAndCopy()` then fails, it presumably goes offline again through the existing path, and the retry interval applies as before.

The header needs the forward declaration, the `m_check` member and a `waitForServerCheck()` so tests can wait for a result. The test should wait for any probe started while the server was down, start the server, make one call to start a probe, wait, and then check that `status()` shows the store online and writable again.